The main window has a GIF export action in the menu, but nothing handles it: collected screenshots cannot be turned into an animated GIF. The action should open the GIF options dialog and refuse cleanly when the sheet is busy or no screenshots exist. It should show progress, support cancelling, and give the sheet back when done. This should work like video export, so users get a GIF from their drawing session.

Today the main window header only knows the video path. It holds the MediaCreatorWindow options dialog, exposes it through getVideoOptionsDialog, and has on_actionVideoExport_triggered and catchMediaExportEnded as slots. There is no object that collects screenshots into a GIF, no GIF options dialog, and no slot named for the GIF action, so Qt's auto-connection has nothing to hook it to. The plan is to own a GIFCreator and a GIFCreatorWindow (parented to this) as members next to videoOptions, rather than routing GIFs through MediaCreator. That keeps the two exporters' signatures apart, since the GIF end signal has no MediaType. In the implementation file the creator is wired to the same progress bar cancel and close signals and to catchLoaderValueUpdated. The GIF end is routed to a new catchGIFExportEnded(bool isCanceled, bool isSucceeded).

The trigger slot must handle a few refusals. If the sheet isn't writable it tells tr_(18). If there are no screenshots it tells tr_(19) and gives the sheet back without opening a dialog. A bad name or an overwrite prompt answered Cancel, or closed, reopens the dialog. Tests need direct access, so I add getGIFOptionsDialog and getGIFCreator accessors. A test should cover both refusals, and also feed two screenshots through addScreen, fill the dialog and check that the file is written and the sheet returns to read-write.